Joining into a target that is not a regular file goes ahead and fails partway. A symlink to /dev/full is opened, written until "No space left on device", and reported as a failed join. A folder, named pipe or device can never be replaced, and a pipe can hold the join until someone reads it. Such targets should be refused before anything is written, with a message that names what the target is.

The join fault test has a "target on a full device" row. It links full.bin to /dev/full, runs the join in-process with a RecordingWindow like the tmpfs and fsize cases, and expects a failure that names full.bin and "No space left on device". That row pins down the old behaviour: a join that starts writing into a device and breaks. Once the join checks what kind of file the target is, this case never reaches a write. It becomes a refusal, "The target file is a device, not a regular file.", with focus on the destination field. So it belongs with the join refusals, next to the folder and named-pipe rows. It does not belong among faults that strike mid-write.

I drop the devfull row from joinFaults_data and take it out of joinFaults. The target no longer needs reassigning, so it can go back to a const QString from write(). The in-process branch only has to cover tmpfs and fsize. Those two are still real write-time failures and keep their checks unchanged. The EIO and permission rows are also untouched.